When no horizon band is above the eye, the horizon is drawn without any eye height, so its colour bands do not reflect how high the camera is. The banded horizon should follow the camera's real altitude so that main-loop frames come out right at different heights.

In DrawHorizonShape, the fallback branch runs when no band candidate has a shape and an altitude above c.Eye.y. It calls DrawHorizon(pitch, roll, 0) and returns, and nothing tells the horizon code where the eye is. The bands' eye height is taken from HorizonCameraHeight. I set it just before that call, from the camera's height in whole world units. Eye.y is in sub-units with y pointing down, so I shift it right by 8. The term takes a 16-bit value, so I clamp the result to -32768..32767 rather than letting a very high or very low eye wrap around. The include also changes from the pending view header to render/horizon.h, which probably declares the variable.

I leave the shaped-band path alone. A test should draw a frame with the eye at a known altitude through DrawHorizonShape and compare it with a golden image. The hour shots with the eye at -150 feet are a natural fit. A unit check of the clamp at extreme eye heights would also help.